With shininess 0, the lit output shows a full specular highlight even when the mirrored light ray points away from the viewer. That is physically wrong and makes shininess-0 materials look too bright at grazing normals. The highlight should only appear when the reflection heads toward the eye.

The lit-triangle test table checks diffuse and specular terms for directional lights, tinted lights and transformed lights. It has no case where the reflected ray points away from the eye. Take a normal of 0.8660254 0 0.5 with the light shining along 0 0 -1. N·L is 0.5, and the mirrored ray comes out with z = -0.5, so R·V is negative. The specular factor is probably computed as a power of a clamped R·V. A clamped zero raised to a shininess exponent of 0 gives 1, which is the classic pow(0,0) trap, so a highlight appears where none belongs. The fix is to skip specular whenever R·V (or N·L) is not positive, rather than relying on the clamp-then-pow form. I still need to check how the lighting code handles this.

The new case uses shininess 0 with a white specular colour to hit exactly that edge. It expects only kBase plus kDiffuse scaled by 0.5, which is the cosine of 60 degrees. That pins down both that the diffuse term is still right and that the specular term is zero.